When the application shuts down during a job run that is stuck inside a call to a server that never answers, the stop request is not seen and shutdown can wait indefinitely. Shutdown should wait only a short time. It should then leave the run, and the log should name the job and the row it was on, and say whether that row's commit was in flight. That way operators know what stays for the next run.

Today CJobData::RunJob and ExecuteJob take only a JobStop. The executor checks it at row boundaries, so a run blocked inside a remote call never reaches a boundary and never notices the stop. The scheduler's StopAllJobs has nothing to report about where such a run is. It can only wait for it. To log a useful line when shutdown gives up, something outside the run has to know the current row and whether a commit is under way. So I am threading a progress object down the same path as the stop: through the scheduler's runner lambda in the dialog, through RunJob and ExecuteJob, and into the CJobExecutor constructor. Both parameters default to null, so other callers keep working.

The executor reports each pre and source row, together with the premark or mark query and prepared list, so the row key can be built the way RowKey does. RowKey therefore has to move out into a shared place. The executor also brackets EndRowTransactions with committing on and off. The dialog has to record when StopAllJobs fails to finish. A scheduler test should pin the exact log line, with its job, row and key, for both the statement case and the commit case.